When the test where a held-open file delays the delete passes, it prints nothing about how long the held-open and unhindered runs took. The two timings are only reported when an expectation fails. Print them on every run, so passing runs can be checked for how close they come to the bounds.

The test times two deletes: one with a file held open and one without. It computes delay as held.seconds() minus unhindered.seconds() and expects that delay to be greater than 1.5 and less than 8.0. Both raw durations appear only in the streamed failure messages of those EXPECT macros, so a green run tells us nothing about the real margin. The comment says 21 attempts 100 ms apart add about two seconds, and I want to see where actual runs land against that.

I'll add a plain printf of both values in seconds, to two decimals, just after delay is computed and before the expectations. That way it appears whether the checks pass or fail. I'm not widening or tightening the bounds. The expectations, including the check that held.txt still exists under data, stay unchanged. This is purely diagnostic output, and it probably needs a look to confirm stdio is already available in this file.